Three benchmarks (SQLite data store, SQL retriever over SQLite, PostgreSQL round trip) each carry their own identical helper that turns a total duration into microseconds per iteration. The copies can drift apart. I want one shared definition so the reported per-iteration figures are computed identically everywhere.

Right now each benchmark file defines a local microseconds_each taking Clock::duration and benchmark::IterationCount. It converts the total to a double in microseconds and divides by the count. The SQLite store benchmark uses it for figure_store_us and limit_direct_us, and their ratio comes from those two values. The bodies are word for word the same, so this is plain duplication. The benchmarks already share a support header in the kolv_bench namespace with random-vector helpers, so I'll move the function there as an inline function and call it qualified as kolv_bench::microseconds_each.

The shared version takes std::chrono::steady_clock::duration and std::int64_t. That keeps the header free of any Google Benchmark include. IterationCount is probably a 64-bit integer, so it should pass through unchanged. Clock is probably an alias for steady_clock, but I should confirm that in each file, or a conversion will creep in. The header also needs chrono and cstdint. A zero iteration count behaves as it does today, with no new guard. A check should confirm that the reported counters and the ratio come out the same as before.